A delegate that drops its last reference to a TCPStream from inside an event callback can crash or misbehave. This happens once the peer has closed or the stream was closed, because the loop no longer holds the stream and the handler keeps running on a destroyed object. Owners should be able to let go of a stream inside any event. After that, nothing should touch the stream, and no further events should be delivered.

Today `fail`, `onReady` and the posted error callback each start with `auto keep = retained;`. `retained` is the loop's own hold on the stream. After the end, or after `close()` (probably via `releaseLater`), that hold is empty, so `keep` protects nothing. If the delegate resets its shared_ptr during `emit`, the owner is destroyed while the handler still reads `owner->status_`, `fd` and so on. I will take the guard from the owner itself by locking `weak_from_this()`, in a small `hold()` helper used by all three handlers. The guard then works whether or not the loop still retains the stream. This fixes lifetime but not delivery. In `onReady`, after `HasSpaceAvailable` the code can fall through to the readable branch in the same wake-up. If `keep.use_count() == 1`, only this handler still holds the stream, and I return early so no further event fires for a stream nobody owns.

The test should cover the path where the peer closes the connection. The delegate writes after `EndEncountered` so that space is announced again, and it drops the stream on either `EndEncountered` or `HasSpaceAvailable`. It then checks that the weak pointer expires, that the last event seen is the one it dropped on, and that no events arrive afterwards.